The frame-size code keys its derived tables to the two kernel paths, MMX and SSE2, although they really depend on the column-group width (8 or 16 bytes). Each path also keeps its own output stepping table, with per-group cursor fields, even though the steps depend only on the output size and the mirrors. `ppl_new_frame_sizes` chains two public entry points and builds tables twice. I want geometry per group width, one shared stepping table, a single store-and-build for size pairs, and clearly named pixel counts, so that further paths of the same width can be added without duplicating state.

Today `build_size_tables<Bytes>` fills a `PathGeometry` taken from `path_geometry<Bytes>`. That geometry holds `groups_per_row`, `row_pairs`, the stats scales, the window grid and a `StepTable`. `build_step_table<Bytes>` then derives that table from a per-path `per_group` count, which yields `group_step` and `block_offset` for every plane. `ppl_new_frame_size` fills `in_pixels[0..3]`, `recompute_output_size` fills `out_counts[0..2]`, and `ppl_new_frame_sizes` looks up the pair, calls `ppl_new_frame_size`, then calls `ppl_set_decimation`. So a size pair stores the input, builds every table, then rebuilds the step tables once the decimation lands.

The root problem is that "path" and "group width" are conflated. The grid, the scales and the normalisers come from the width alone, and the record now keeps them per width under `group8`/`group16`. The stepping table, apart from the group fields, is a function of `out_width`, `out_height` and the two mirrors. I want one `StepTable` on the context, built from `plane_steps` without a `pixels_per_group` argument, and `PlaneSteps` without `group_step` or `block_offset`. The walk now takes its group width from `P::kGroup`, so the cursor moves can live with the walk. Dropping them from the table means whatever writer code still reads those fields has to be checked and moved. I also drop `groups_per_row`, `row_pairs` and the always-zero `grid_col0`/`grid_row0`, so any readers of those fields need a look as well.

I considered keeping per-path step tables and just renaming them. That would still rebuild identical tables once per width and keep the duplicated state I am trying to remove. A single shared table with a separate shared build step is simpler. `ppl_set_decimation` then rebuilds only that one table, through a single-table builder instead of a loop over paths. Size changes run the per-width builders and then the shared one together.

For the size pair I want to validate first and store once. The lookup and the frame-size limits are checked before anything is written. Then the input size, top/bottom black lines and decimation are stored and the output size recomputed, and the tables are built a single time. This skips `ppl_set_decimation`'s own path. That is acceptable because the modes come from the size-pair table, but I should confirm that every table entry is a mode `ppl_set_decimation` would accept. The limit check (unsigned compares against 1280×1024 and the ring sizes) moves into one helper so both entry points share it. I also add internal resize helpers for code that needs to change sizes without going through the C entries.

On counts, `in_pixels[0]` and `out_counts[0]` go away. The remaining entries become `in_half_pixels`, `in_cells`, `in_half_cells`, `out_pixels` and `out_quarter`. `ppl_new_frame_size` gains the floating-point bracket. If the bracket fails, sizes and counts are still updated and it returns 1 without building tables, matching the existing "failed bracket still updates the sizes" expectation for decimation. `ppl_new_frame_sizes` follows the same rule. The normalisers are written by every width, widest last, so their values come from the 16-byte grid. Tiny frames must still give zero scales and normalisers through `safe_div`.

Tests should pin down several things. `in_cells` equals w·h/4 at 1280×1024. Rejected sizes, including negative ones, leave the geometry unchanged. The per-width grid, scales and normalisers match the 16/8/0 and 32/16/0 border rule. `out_pixels` and `out_quarter` track decimation and black lines. An unchanged `ppl_set_decimation` leaves a marker in `steps.rgb24.origin` untouched, while a real change overwrites it. Existing tests that use `mmx_geometry`, `sse2_geometry`, `group_step` or the old arrays must move to the new names.